Reading a project file makes elements whose variables are left to their class's description. Today this depends on a process-wide switch and a hidden per-thread signal to the next constructor, so concurrent reads can interfere and the exact-read comparison cannot be chosen per read. Each element should say explicitly how it is built, and the exact read should be selectable per reader.

Now `crear_objeto`, when it has a `FABRICA_LECTURA`, only takes the described path if the global `DISENO_CLASE::Permitido()` is on. It then sets the thread-local `DiferirSiguiente(true)` before calling the cached creator and clears it afterwards. The `XML_BASE` constructor consumes that flag so that it skips building its own variables. The scheme works, but it is implicit. Any `XML_BASE` constructed first while the flag is still set takes it, and the atomic switch is shared by every read in the process. I replace both with a constructor argument, `XML_BASE(VARIABLES)`. The reader caches a `CreadorDescrito` obtained through `creador_descrito_de(creador_de(t))`, and that maker constructs with `VARIABLES::DESCRITAS` directly.

One edge case needs care. A class registered without a described maker yields null. I record that in `sin_diseno[k]` so the tag falls back to whole elements next time, and I keep the existing check where `adoptar` fails, which deletes the element and makes it again. The choice between fast and exact read probably moves to an `XML2OBJ` mode, and the benchmark is updated to use it. A test should pin that `RAPIDA` and `EXACTA` reads save byte-identical files.